When a bare SGP4, XP or PPT3 propagator is asked for an epoch past the theory's 100-year bound, only the Python bindings reword the refusal to name the element set by catalogue number and the theory's family. They find it by matching the start of the error text. Other callers get the unnamed refusal. The refusal itself should name the element set and family, so every caller sees the same message. The satellite paths should still show their own "Satellite … when propagated to …" wording in its place.

Today the bindings' get_state_at_epoch and get_states_at_epochs pass every failure through naming_the_set. That helper looks for the text prefix "is limited to ". It picks a family: SGP4 by default, XP or PPT3 from the kind. It then replaces the error with a new with_text whose text is "Element set {number} {family} propagation {text}". So the naming depends on the exact wording of the bound refusal and lives in one binding only. It also bakes the element-set prefix into text(), which anything reading the bare text then sees.

I want the propagator to record the catalogue number at the point of refusal. The error should carry it beside the text, and message() should compose the "Element set" wording from the kind's family. I considered formatting the full sentence into the text at construction, the way the binding does. That breaks the satellite paths: with_satellite_context wraps text() and would produce "Satellite … propagation Element set …". Keeping the number separate lets with_satellite_context drop it and substitute the satellite. Sharing one kind-to-family mapping between message() and with_satellite_context keeps the two wordings consistent.

With that in place, the binding only forwards state.error() and table.error() unchanged. The helper and its fmt and string_view includes go. beyond_propagation_bound now takes the kind and the catalogue number. state_at, xp_state_at and sweep_in_order need the number threaded through. The PPT3 path and any other callers of the bound probably need the same treatment, and that still needs a look.

Tests should pin down several things:
- A bare propagator of each family, asked past the bound, gives the message "Element set N FAMILY propagation is limited to …".
- text() stays the bare refusal.
- The batch path gives the same message.
- The satellite paths give only the "Satellite …" wording, with no element set.
- Failures of other kinds keep their existing messages.